The OWON analyzers are still measured through two hand-written routines that sit next to the UNI-T ones and are reached through the routine switch. That keeps OWON out of the normal way sequences are described. The sweep-point readback, which sets the point count or falls back with an error message, is also locked inside one OWON routine with a hard-coded fallback of 375. OWON measurement should run the same way as the other analyzers, with unchanged instrument behaviour. Reading back the point count should be reusable with any query and fallback, so other models can share it.

Right now `MeasureSegmentOwon` and `MeasureSegmentOwonPoints` are built the same way. Each sets '.' as the decimal separator, turns on `:DISP:WIN:TRAC:Y:GAU ON`, applies the common settings and switches off auto sweep time. It then sets the sweep time: `CommonSweepSeconds` in one, `s.Sweep / 1000.0` plus a 1000 ms delay in the other. After that it starts a single sweep, waits the fixed time, requests the trace, waits 1000 ms and reads it with the matching `TraceReaderKind`. The points variant also sends `:SWE:POIN?`, strips CR/LF from the reply and parses it as a plain int into `SweepPoints`. If the reply is not a number it shows `kOwonPointsError` in red and uses `kOwonFallbackPoints` (375). `Choose` selects these for family 6 when `owonSub` is 1 or 2, and always `Owon` for family 7. `RunRoutine`, which per its comment covers sequences "not yet written as rows", sends them to the functions.

These are plain write/wait/read steps, so I want OWON out of the routine path, probably as row sequences like the other analyzers. The one part that isn't a simple write is the point-count readback. So I lift it into a shared `ReadPointCount(query, fallback)` and don't keep an OWON-specific copy. I pass both the query and the fallback, so the 375 no longer lives in this file and another model can use a different command or default. The body stays the same: CR/LF stripped, `ParsePlainInt`, message 84 and fallback on failure.

With both functions gone, this file only holds the UNI-T sequences. The `Line` helper and the fallback constant become unused here and go too. The header comment and the declarations lose OWON. The `Owon`/`OwonPoints` cases leave `RunRoutine`, and families 6 and 7 leave `Choose`. I still need to check what `Choose` now returns for those families and confirm the new path picks them up. That includes family 6 with an `owonSub` other than 1 or 2, which used to give `None`. The enum values and the `Owon`/`OwonPoints` trace reader kinds may still be used elsewhere, so I have to check them before dropping anything.

A test should pin down `ReadPointCount`. A numeric reply with trailing CR/LF sets `SweepPoints`, and a non-numeric reply sets the given fallback and raises the red message. It should also check that families 6 and 7 still produce the same command order, sweep time and delays as before.